A GIF image with several frames still only ever shows its first frame when drawn, even when the caller asks for animation through the draw options. The animation painter was left out, so animated GIFs look like stills. Drawing an image with the animate option and more than one frame should play the animation on the given canvas and rectangle. The first frame should show before the draw call returns. Callers that don't draw directly should still get an animation, and should be told when a frame changes so they can repaint. Clearing or destroying the image must stop any playback cleanly.

Right now TGIFImage::Draw returns at once when the image is empty. Otherwise it hands images_[0] to StretchDraw with the transparent and tile flags from DrawOptions and ignores drawAnimate. To make animation work I need a painter object that runs on its own thread and walks the frames. Its lifetime has to be tied to the image. I'm declaring TGIFPainter in the header, plus a TGIFPainterEvent callback type. The image gains OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint members, which it hands to each painter when it creates one. Draw stays const, so the painter bookkeeping has to reach mutable state or go through a const_cast, the same way AssignTo already does.

The image keeps a list of painters as shared_ptrs, because each painter's thread holds a reference too. A mutex and a condition variable guard the list. PaintStop signals every painter and waits until the asynchronous ones have left the list through painterEnded. That wait is why the destructor and Clear both call PaintStop first: a painter must never outlive images_. An alternative is to let each painter keep the image alive. I'm rejecting that because Clear has to stop playback right away, not whenever the last reference drops. painter_ points to the painter started last so Painter() can return it. PainterCount reads the list under the lock.

The harder part is the case without drawDirect. There the painter can't own the caller's canvas across frames. Instead it plays into drawBitmap_, an internal bitmap at the image size. Later Draws show that bitmap through showInternal, and frameShown announces each frame through Changed, so the owner repaints. With drawDirect the painter draws onto the canvas it was given. The canvas now exposes a weak Lifetime(), so the painter can tell on the UI thread that its canvas has been destroyed. The drawing_ flag probably guards against Draw re-entering while a painter is being started. The forms-side InPaintEvent probably lets Draw avoid blocking or pumping messages while inside a paint event; that still needs a look.

Tests should pin down several things. A single-frame image still paints only frame 0, even with drawAnimate set. A multi-frame image paints its first frame before Draw returns. Without drawDirect, each frame fires OnChange, and a repeat Draw shows the internal bitmap instead of starting another painter. PaintStop, Clear and destruction leave PainterCount at zero with no thread still running. A painter whose canvas has been destroyed stops without touching it.